The benchmark helpers can only produce the scene-graph version of a drawing as a complete, cached view with its own image target and painter. A benchmark that needs the same drawing in a scene of its own, such as one painted onto a different target or at another pixel ratio, has to copy the whole item-building code. Such a benchmark also has nowhere to free its own Qt objects before the application object is destroyed, because only the cached views are released. Benchmarks should be able to reuse the drawing in any scene and have their own objects torn down at the same point as the cached ones.

Today `MakeSceneView` does everything in one block. It allocates a `TSceneView` and sets the scene rectangle to the page size from `PageSizePixels()` with a white background. It adds one item per `TItem`: rectangles, ellipses, lines, paths for polylines, Béziers and the arc, simple text, scaled pixmaps, and for `RuleLine` a line plus a rotated millimetre label. It marks each item selectable, then fixes `View`, an RGB32 `Target` of the view's size, and a `QPainter` on it. `ReleaseViews` only clears `Cache()`.

The item-building loop is the part other benchmarks want. The surrounding `TSceneView` setup ties the scene to one target image and one view rectangle. I need a scene-graph comparison against a differently shaped target, probably one at a device pixel ratio above 1 now that the canvas and back buffer learn about finer devices. That comparison needs the same items without that wrapper. I could add parameters to `MakeSceneView` for target size, format or ratio, but that widens a constructor other callers already rely on, and it still forces the cached struct. Filling a caller-supplied `QGraphicsScene&` is the smallest seam. So I split out `AddSceneItems(QGraphicsScene&, const std::vector<TItem>&)`. It keeps the scene rect, background and every item, and `MakeSceneView` just calls it on `v->Scene` before setting up the view, target and painter as before. The body is otherwise a mechanical rename from `v->Scene` to `Scene`. The header gets a short comment and the declaration.

The second need is lifetime. A benchmark that builds its own scene, images or painters keeps them in statics or its own fixtures. If those outlive the application object, teardown can go wrong, which is exactly why `ReleaseViews` exists for the cache. Rather than make every such benchmark go through `ViewsFor`, I let it register a cleanup with `AtRelease(std::function<void()>)`. `ReleaseViews` then runs the registered callbacks, empties the list, and clears the cache. The header needs `<functional>`, and its comment on `ReleaseViews` should say it now also runs these hand-offs.

Some details matter. The callback list lives in a function-local static inside an anonymous namespace, so it is constructed on first use and static initialisation order is not a concern. The callbacks run in registration order, before the cache is cleared. Nothing in the cache depends on them, so the order is arbitrary but predictable. Clearing the list after running it means a second `ReleaseViews` does not call stale cleanups on already-freed objects. A callback that itself calls `AtRelease` would push into the vector being iterated and invalidate the loop, so callbacks must not register others. I'd rather document that than complicate the loop with a swap.

Everything else stays as it is. `TSceneView::Render` is untouched. `Target` keeps its format, and the items and flags are built exactly as before, so existing benchmark numbers are comparable before and after. Any caller that used its own scene must still own `pixmap`-backed items' scene past rendering. That is the caller's responsibility, which is what `AtRelease` is for.

A test should check two things. First, a scene filled by `AddSceneItems` matches the scene inside `MakeSceneView`'s result for the same items. That means the same `sceneRect`, a white background brush, the same number of items (remembering a `RuleLine` contributes two), and every item selectable. Second, `ReleaseViews` calls each registered callback exactly once in registration order, and a second call to `ReleaseViews` runs none of them.